Walking the nodes of a large document spends an allocation on every `LoadNode` call: each call builds a fresh string for the node's text, even when the previous node's buffer is already big enough to hold it. Loading should reuse that buffer when nothing else holds it, without changing any visible behaviour. Item lookups must still follow every change of `NodeData`. A copy a caller took earlier must stay exactly as it was. An unclosed node must load as empty text, with nothing left over from the node loaded before it.

Today `LoadNode` checks the index against `Nodes` and then assigns `GetNodeData(itm, false)` to `NodeData`. Every load therefore drops the old buffer and allocates a new one. I want to copy the node's slice of `Data` into the existing buffer. That only works when `NodeData` is detached and its capacity covers the slice. Otherwise I fall back to `Data.mid(from, length)`, which is probably the same read `GetNodeData` does.

The catch is the lookup caches. The ordered walk and the tag scan each keep a copy of the last node's text, because comparing against that copy is how they tell the text changed. While they hold it, `NodeData` is shared and never detached, so reuse would never happen. If I wrote into a shared buffer anyway, I would corrupt their record. So `LoadNode` empties their sources and their ranges or tags first. Then `NodeData` is usually the only holder, and the next lookup rebuilds from scratch. Emptying them is also right on its own terms, because a loaded node is new text whatever its length. The detach check keeps implicit sharing intact: if a caller keeps a copy, the buffer is shared, and we allocate instead of overwriting their copy.

I handle the bounds myself instead of going through `GetNodeData`. An index past `NodeLocsStart.size()` gives a null `NodeData`, and so does an end equal to `UnclosedNode` or an end before the start. In each case the call still returns true, so no text from the earlier node survives. Empty text takes the `mid` path rather than resizing into the buffer.

The test should run twice, with no item order and with an order of "t", so both the walk and the scan are covered. It needs a fourth, unclosed node. It should pin down several things. Loading a node of the same length with different text updates `GetItem` and `GetItemCase`. A copy kept before the next load keeps its old text. Setting `NodeData` directly and editing it in place are both still noticed. An in-place edit made right after a load is noticed too. Loading the unclosed node leaves `NodeData` null, `GetItem` returns "", and `GetItemIntCase` returns 0.